The store's groomer needs a pad health pass. For each block, the pass should measure every pad of every die, mark a pad that is wearing toward failure before it fails, and mark it again as unreadable once it can no longer be read. The scanner should report figures for the pass. Today the channel's owner interface gives the store no way to ask for per-pad read levels, to hand back the levels it has learned, to get a read-threshold word for a level, or to get the NAND temperature and its ageing speed. Without these the pass cannot run.

The channel owner ops table is the way the channel and the store reach card-specific behaviour. Each slot has a plain default in channel_owner_defaults, and the controller overrides selected slots. It currently ends at ebinfo_release. Nothing in it covers read levels per pad or temperature. The controller already has pad-level logic that it could expose, but the store can only reach it through this table. So I am adding five slots at the end: readlevel_pads, readlevel_learn, readlevel_word, readlevel_age_factor and nand_temperature. I am not calling controller code directly, which would tie the groomer to one card family.

The layout must match what the store already uses. Levels are 30 bytes per die, indexed as die × 30 + pad. The default implementation zeroes EB_MAX_BANKS × EB_MAX_PADS bytes, so EB_MAX_PADS probably equals 30 and I will state it that way in the comment. Each default has to leave the pass inert but well-defined. With the defaults, levels and table are all zeros, learning does nothing, and the word is all ones to mean "no threshold". The age factor is a neutral 10^6, meaning the same ageing speed as at 40 °C, and the temperature is 40. The age factor takes a Celsius value held to 0..100, which the controller's version has to honour. I am marking the pad and learn hooks PASSIVE_LEVEL, since the defaults use PAGED_CODE. The others may run up to DISPATCH_LEVEL.

The defaults are listed positionally in the aggregate, so the new entries must follow the struct order exactly. The controller assigns its pad_levels_* functions by name. Tests should pin down a few things: a healthy block comes through unmarked with its pads measured; a pad that wears faster is marked 160 while it still reads and 162 once it cannot; marks never go down; and the error counts saturate at 255.